The corrupt-block error is built separately in each part of the engine that checks blocks, with its own copy of the same wording. A failed block check should give one consistent error everywhere: BaseBlockDataCorrupt naming the block, or an arbitrary description. That way the callers and the wording cannot drift apart.

Right now the range/last-value read code has a file-local Corrupt(int64_t offset), and the stored-block read code has read_detail::CorruptBlock(int64_t offset). Both build Error(cust_error::BaseBlockDataCorrupt).WithContext("block " + offset). They are two copies of one rule, and neither can describe a failure that isn't a block offset. The block-check module already documents where checks happen and owns CheckedBlocksT, so it is the natural home for the one definition. I'm adding Corrupt(const std::string&) for free-form context, with CorruptBlock(offset) built on it so the "block <offset>" text lives in one place. The header needs <string> and cust_error/error.h, and the source needs cust_error/catalogue.h for the code.

Both old copies go. The GetCP walk-bound failure switches to CorruptBlock(pos), and the read_detail:: qualifiers go from SnapOf, CopyLocked and ReadStored. Other callers of either old name still need a look. A test should pin that a corrupt block returns BaseBlockDataCorrupt with the context "block <offset>", unchanged from before.